When a running program hides the control that is being dragged (for example, a timer tick that takes a tile back when time runs out), the drag is never finished. The mouse release goes to the window rather than to the now-hidden control, so the drag stays active and its outline is left on the form. Hiding a dragged control should end its drag quietly: no drop event, no outline left behind. Once the control is shown again, it should drag and drop normally.

Today `Control::setVisible(false)` only records the flag, drops focus and hides the widget. A drag already under way is tracked by `ui::DragTracker`, and that drag normally finishes when the dragged control gets the button release. Once the control's widget is hidden, the release lands on the form's window instead. Nothing tells the tracker to stop, so `active()` stays true and the outline it drew stays on the form as an extra child.

The right place to fix this is where visibility changes. I will have `setVisible(false)` call `DragTracker::get().cancel(*this)` next to `dropFocus()`. I assume `cancel` takes the control so it only ends the drag when that control owns it. That needs checking in the tracker: hiding some unrelated control mid-drag must not break the drag of another. I could instead make the window's release handler finish any pending drag, but that would turn the release into a drop at that point. A hidden tile should not land anywhere, so cancelling without firing DragDrop is the better behaviour. I also want to confirm that cancelling removes the outline and releases any mouse grab. Otherwise the window would keep swallowing events.

While in the test fixture, I am removing a duplicated `onDragOver("cell", ...)` registration guarded by `cellWatchesDrags`. As it stands, each over event would be logged twice when the flag is set.

The new test starts a drag on "arrow", moves it to (4500, 4200), hides the control, and releases on the window at that point. It then checks three things: the tracker is inactive, `strangers(r)` is empty (no outline left), and no "drop" event was recorded. Finally it shows the control again and does a full drag. That drag must give exactly "drop arrow 4500 4200 at 0", which proves the cancelled drag left no state behind.